Each test harness that drives the real plug-in files builds its own copy of the same setup: opening a shared object under the application directory, resolving its factory, and giving the plug-in a host bus, common services, a log and a config. The recorder harness has one copy, the audio mixer harness another, the area-drag GUI test a third, and the control bar harness a fourth. They report failures differently and drift apart. I want the recorder harness to use one shared way of loading plug-ins and supplying services, with the same behaviour and error reporting, so new harnesses need not copy it again.

Right now LoadedRecorder has a private load() that prefixes the relative path with KESTROVA_APP_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, appends dlerror() to m_error on failure, and resolves get_plugin_object. If the symbol is missing it quietly returns nullptr and adds nothing to the error text. The constructor loads tzbase/TZCommon.so as the real common and wraps it in a TestCommon that is never deleted, because the plug-ins keep the pointer. It then loads the mixer, video, encoder and screen item, and sets m_host, m_common, m_log and m_config on each one by hand. The class also owns a BusHost, a TestLog and a private do-nothing Config, and exposes them through common(), bus(), log() and error().

The other harnesses repeat this. LoadedMixer has its own dlopen and dlsym. The area-drag test repeats them with ASSERTs and wires a host, common and config by hand. BarHarness resolves fixtures through QLibrary and has its own wait_for. These are the same few steps in four places. The recorder's service set (bus, log, config stub, wrapped real common) is the one worth sharing, because any harness that drives several real plug-ins together needs all of it.

My plan is to make LoadedRecorder derive from a LoadedServices base that owns the bus, log, config stub and wrapped common, and provides load(), serve(plugin), servicesLoaded(), addError(), error() and the common(), bus() and log() accessors. The recorder then keeps only what belongs to it: loading its four plug-ins, calling serve() on each, attaching the sources to the encoder, running init() in the same order, and registering the bus entries and handlers. Every m_bus use becomes bus(), and publish() takes its ICommon from common(). Loading TZCommon.so probably moves into the base, so the failure check asks servicesLoaded() instead of testing realCommon. I prefer a base class to a free helper because the recorder's accessors and the services' lifetimes already belong together, and a helper would still leave each harness owning and wiring four members.

Some details must not change. The plug-ins keep raw pointers to the services, so the base has to own them for the harness's whole life, and the wrapped common must still never be deleted. The order stays the same: all services are given before attach_video and attach_audio, then every init(), then the bus registrations. The early return on a failed load must leave m_encode null, so loaded() still reports false and error() still holds the dlerror text plus "a plug-in did not load". Whether the shared load() also reports a missing factory symbol needs a look; it would be an improvement, but it should not break the existing error strings.

Other files have to change too. The header drops its own load(), m_error, m_bus, m_log, the Config class and m_common, and includes LoadedServices.h in place of BusHost.h, TestCommon.h, TestLog.h and IConfig.h. The dlfcn.h include goes away here. I should check that the base's serve() sets exactly the four members the loop used to set, including m_log, which some other harnesses leave out.

As for tests, the recorder tests that already exist should pass unchanged. That confirms the encoder still gets its sources, START and STOP still reach KSEncode, the KSControlBar handler still counts stops, and the KSStateBar, TZMain and KSNetWork texts are still kept. A test that points KESTROVA_APP_DIR at a missing path should pin down that loaded() is false and that error() carries the loader's message.